The spinner picks its drawing style by profile alone. On a terminal whose colour profile is not Ascii but which cannot draw Unicode, such as a Linux console or a non-UTF-8 locale, it still draws its Unicode frames and they come out garbled. When the terminal cannot show Unicode, the spinner should fall back to its plain look, the same way borders now fall back to ASCII glyphs.

Spinner::run picks between its plain and fancy rendering with a single check, CurrentProfile() == Profile::Ascii. That check covers output that is not a terminal or has TERM=dumb. It does not cover terminals that handle escape sequences and colour but not Unicode glyphs. With the new ANSI8 profile for the Linux console, the Linux console still lands in exactly that case, as it did under ANSI. The border code is being taught to return ASCII glyphs when Unicode() is false, so the spinner should follow the same rule. I don't want it inventing its own locale test.

The fix is to treat !Unicode() as plain too. I include term/symbols.h to get Unicode(). I'd rather not add a separate ASCII frame set here, because the plain path already exists and already draws something safe. The catch is that plain probably also drops escape sequences, so colour is lost on such terminals. That is acceptable for a transient spinner, but I should check what the plain path actually emits. A test should force Unicode() false under an ANSI profile and check that the spinner writes no multibyte frames.